The main window never backs up the database by itself. Users depend on remembering a manual backup, and nothing on screen shows when a good backup was last taken. They also have no quick search over customers from the main window. We want two things. First, a backup after login and another when the user leaves, with the last good backup's time shown somewhere that costs no list space. Second, a search that stays current.

Right now the CMainDlg header holds the list, the tab widget, the panels and the menu bar, along with the selection timer and the help launcher. Nothing schedules backups and nothing keeps a search index. I'll give the dialog an AutoBackup owner, created in the constructor with the dialog as parent, and expose it through AutomaticBackups() so tests can wait until it is idle. The status line goes in the tab widget's top-right corner, because that space is otherwise empty. Start() runs after the database opens in OnInitDialog, so the first backup sees real data. The backup at close probably needs a look in the close path.

For search, I'll add a CustomerSearch index and a CSearchBox. They get built in a new CreateSearchBox, called after the record panel exists, because it connects to RecordStored. ApplyTemplateLayout then moves after it so the layout can place the box. Before the box replaces the list rows, the editor's pending change has to be saved. After the rows are replaced, the record panel's fields and the find panel's within-results search are disabled. Tests should pin down that the run's second backup replaces the first one and contains the inserted record, and that restoring from the automatic backup brings the old rows back.